The project settings now live in their own project-level state, and program start-up has moved into the project area. The batch-run helper in this test file still expects the old combined state and old start-up location. It needs to build and run a project in batch mode exactly as before, so the file-comparison checks keep working.

Today `batchRun` builds a `CommandLine` with the project file and `batch = true`. It hands `runBatch` a start-up lambda that takes a `State&` and calls `InitProgram`, and it passes `calculateProject` straight through as the calculation step. After the split, `InitProgram` is included from the project area and probably works on a `ProjectState`. So the start-up lambda must take `ProjectState&`. The calculation callback that `runBatch` expects probably now receives a `ProjectState&` as well, while `calculateProject` still takes the outer `state`.

I could change `calculateProject` to accept only a `ProjectState`, but it probably needs more than the project fields, and that would spread well beyond this helper. Instead I wrap it in a lambda that captures `state` by reference, ignores the `ProjectState` argument, and forwards the interaction and error pointer. I still need to confirm that the ignored argument is the project part of that same `state`. Otherwise the calculation would see stale values. A test should show that batch runs still produce the same result files.